The button-face colour lives in a hidden file-level variable in the colour code, apart from the rest of the program's runtime state. It should sit with the other engine-wide state. That keeps one clear owner for it, and reading it and setting it from the window's palette keep working exactly as now.

Right now the colour file keeps ButtonFaceRGB in an anonymous namespace, starting at 0xF0F0F0. SetButtonFaceRGB masks the value with 0xFFFFFF and stores it there. ColorToRGB returns that stored value when the colour's top byte is 0xFF, since the button face is the only system colour handled, and otherwise returns the colour unchanged. The engine's other mutable settings, such as DecimalSeparator, RandomState and the run flags, already live in TEngineState. This value is the odd one out: it is module-private, so it can't be inspected or reset together with the rest.

I'll move it into TEngineState as a TColor field with the same 0xF0F0F0 default, and have both functions read and write Engine.ButtonFaceRGB. The engine header needs Colors.h for TColor, and this file now includes Engine.h. Both includes are probably guarded, but the pair still needs a look so they don't include each other in a cycle. I'll leave the setter's mask and the test on the high byte exactly as they are. A test should cover three things. Before any set, a colour with a top byte of 0xFF gives 0xF0F0F0. After setting it to a value with high bits, the masked value comes back. Ordinary colours pass through untouched.